Passing a null privilege name to VyrUtilAdjustProcessPrivilege should be refused as a bad argument before any platform lookup. It should not be sent to the operating system's lookup and logged as "Cannot get privilege value for (null)".

The real-system test UnknownAndNullPrivilegeNames calls VyrUtilAdjustProcessPrivilege with "SeNoSuchPrivilege" and with nullptr. It expects 0 from both and two log lines that share the prefix "VyrUtilAdjustProcessPrivilege => Cannot get privilege value for ". The second line ends in "(null)", which means a null name currently reaches the platform's privilege-value lookup and is formatted into the failure message. With null now refused before that lookup, this expectation no longer holds. The null case also no longer tests anything about the real system.

So I narrow this test to UnknownPrivilegeName. The platform's lookup alone refuses that name, and I add a comment saying null is handled earlier. The test should still pin a return of 0 for the unknown name and exactly one log line, "...Cannot get privilege value for SeNoSuchPrivilege". The null case probably belongs in a test that does not need the real system. I still need to check where that test lives and what message the early refusal logs.